The sheet command writes its PDF wherever -o points, with no checks. If the shell expands a glob so that a configuration file lands right after -o, or a user types a name without ".pdf", the command reads all the inputs and then overwrites whatever file sits at that path. That can be one of the input files, or a file that is not a PDF at all. The command should add ".pdf" to a name that lacks it. It should refuse, before reading anything, to replace an existing non-PDF or one of the FILEs. When the name it writes differs from what was given, it should say so. The help text should document this.

Today SheetCommand::run takes options.output at face value. It loads every FILE into sheets, reports "no sheet to write" if none load, then calls SheetDocument::writePdf with that path. The only protection is that the PDF is replaced once complete. Nothing stops -o from naming one of the input configuration files, which is easy to do by accident when the shell puts a file after -o. Nothing stops it from naming some unrelated non-PDF either. A name without an extension is written as-is.

I want the checks in one shared place, which I'll call OutputGuard, rather than inline in run. Other commands that write files probably want the same rules. The guard gives two things. pdfPath normalises the name by adding ".pdf" when it is missing. pdfRefusal returns an optional reason why the path must not be written, given the list of FILEs. I run both at the very top of run, before any file is read, so a wrong -o fails fast with "%1: %2 not written: %3" and the failed status. Every later message then uses the normalised path, not options.output. When the two differ, I add a note to errors that the sheet went to the new name, with a comment that the shell may have put a configuration file after -o. The exit status is unchanged by that note.

Checking only at the start leaves a gap. Something could appear or change at that path between the check and the final rename. So I also pass options.files and SheetDocument::paperFor() into writePdf, probably so it can repeat the check right before replacing the file. That writePdf overload, and paperFor as the default paper, still need to be in place in SheetDocument. The help text for -o and the exit-status text both need to describe the new rules. Status 1 now also covers a refused output.

Edge cases for tests: "-o out" writes out.pdf and reports the rename. An -o equal to a FILE, including one that only gains ".pdf" and then matches a FILE, is refused with nothing written and no files read. An existing non-PDF at the path is refused and left untouched. An existing PDF is replaced. An absent path is written. I also want to check how the FILE comparison treats relative versus absolute spellings of the same file, which depends on how pdfRefusal compares paths.